Creating a command button on a form means passing a long positional list: a control id, four twips numbers, the caption, the face bitmap, a tab index and an enabled flag. The four bare integers are easy to pass in the wrong order, and every button is forced to use 8.25-point bold Verdana. I'd like buttons to be described the same way as the other form controls, with named values for each property. The font should be a per-button setting. The disabled-face greying should work on any 32-bit pixel buffer, not only on a drawing canvas. The helpers should use the shared Win32 wrappers.

Right now `CommandButton::Create` takes `form, id, left, top, width, height, caption, face, tabIndex, enabled`. It stores `&face`, hardcodes `CreateVerdana(8.25, kBold)`, builds the rectangle with `TwipsRect(left, top, width, height)` and adds `WS_DISABLED` when `enabled` is false. Four adjacent ints and a trailing bool give the compiler nothing to catch a swapped argument with. Because the face is a reference, a button with no picture cannot be expressed at all. The font cannot vary, even though the creation path already goes through `CreateVerdana`.

I'll make `Create` take the form plus one design value. That value has named members: the id, a twips box for the place, the caption (still with doubled ampersands), a font description, the tab index, `enabled` defaulting to true, and the picture as a pointer defaulting to null. The label, image and progress bar are moving to the same shape. A design struct fits better than overloads or a builder. It lets the form that lays out controls read like a property sheet. It also passes the place and font straight through to `TwipsRect` and `CreateVerdana`, which probably need overloads taking the box and the font description. The window creation stays the same: owner-draw `BUTTON`, the id as `HMENU`, `WM_SETFONT` with the created font.

`GreyOut` currently takes a `Canvas&` and computes its pixel count by multiplying `Width()` and `Height()` as `size_t`. Greying only needs a pixel pointer and a count. So I'll have it take the DIB-section wrapper, use its `PixelCount()`, and switch from `DWORD` to `std::uint32_t`, which means including `<cstddef>` and `<cstdint>`. The arithmetic stays identical: luma is `(r*77 + g*150 + b*29) >> 8`, then washed toward `0xC0` with `(luma + 2*0xC0) / 3`, written to all three channels. The canvas used in `Draw` becomes the namespaced `win32::Canvas`. I'm assuming it exposes its pixels the same way and can be passed to `GreyOut` wherever `Draw` greys the face; that still needs a look. The font selection moves from `SelectScope` to `win32::Selection`, and `font_` becomes `win32::Font`.

The main edge case is the null picture. `face_` may now be null when a design leaves it unset. I need to check that `Draw` guards against that before painting or greying the face, rather than dereferencing it. A zero-size place should still just produce an empty window, as before. An empty caption goes through `DisplayedCaption` as today.

Outside this file, the header has to declare the design struct, include the font, twips and scoped-wrapper headers instead of the old GDI header, and update the `GreyOut` comment to say it works on a DIB section. Every place that builds command buttons must be rewritten to fill in designs. Each one should keep the bold 8.25-point Verdana it used to get implicitly, unless a different font is intended, so I'll carry that font explicitly into each design.

For tests, `GreyOut` on known pixels is easy to pin down. With the shown formula, white (`0xFFFFFF`) should become `0xD5D5D5` and black should become `0x808080`. A coloured pixel should come out with equal channels. For creation, a button built with `enabled` false should carry `WS_DISABLED`, and its control id should be the design's id. The window text should keep the doubled ampersands. Creating a button without a picture, then drawing it, should not crash.